A study file written by quorvel-batch should open in the window with the same fields and test, and running it there should give the grid the batch printed. A study saved from the window should give quorvel-batch the same grid the window showed after the same number of runs from a fresh start. Today nothing checks that the two programs agree on studies, so the round trip can drift without notice. The GUI test suite needs a case that exercises both directions and compares the exported CSV bytes exactly.

The GUI test class already covers opening studies through the menu, the one error box a faulty file raises, and files dropped on the window. Every one of those cases stays inside the window. None of them starts quorvel-batch, so nothing ties the window's reading and writing of studies, or its grid export, to what the command-line program does. I want one new slot, studiesPassBetweenBothPrograms, that runs the round trip both ways and compares exported bytes.

First direction. I run the batch with a full set of steps: counts, hauls, effects, trials, the se test and a criterion. I add --save-study and ask for csv output in the C locale, which should keep number formatting from depending on the machine. I keep the printed grid. Then I open the saved file through OpenStudy. A few spot checks on fields would be weak, so I compare CaptureStudy of the window's fields against ReadStudy of the same file. On top of that I check CatchEdit4, the criterion and the test index. The comment says the settings window labels the grid, so I open the settings form and return to the main window before clicking RunTrialButton. That step should stop a run from producing a grid with stale labels. Then I export with ExportResults and require the file to match the batch output byte for byte. I should confirm that the second argument to Choose, 0, picks a filter or the first entry as I expect.

Second direction. I call init() to get a fresh start. I change HaulsEdit2 and NofTrialsEdit in the settings form and CatchEdit1 in the main window. After CatchEdit1 I press Tab so the edit commits before the run. I click RunTrialButton twice, then use SaveStudyAs and export the grid. I then feed the saved study to quorvel-batch with --runs 2 and compare its csv output with the exported file. The run count has to match the window's clicks, otherwise the grids will differ for no real reason.

Edge cases. Whether the batch seeds its runs the same way as a fresh window is the real question here, and the test is meant to expose any gap. Locale is another: separators in the csv would break byte equality, which is why I pass "C". The errors list must stay empty across both halves, since init() inside the slot might reset or keep it, so I check it at the end. I leave the errors check at the end of droppedFilesOpen where it is, and end the new slot with the same check.

Other work. The test leans on helpers the fixture may not have yet: BatchOutput, to run the batch binary with arguments and a locale and capture stdout, and FileBytes. They may need writing, along with finding the batch executable from the test. Everything should run inside the test's temporary directory through Path.